The Chinese decoders for EUC-CN, EUC-TW and ISO-2022-CN only take a whole text at once. When a text arrives in pieces, a two- or four-byte sequence cut at a piece boundary gets broken into passed bytes. ISO-2022-CN also forgets its current designation and shift at each piece. These decoders should accept a text piece by piece, hold back an incomplete tail so the caller can resend it with the next piece, and carry ISO-2022-CN's mode across pieces. The output should be the same as decoding the whole text in one call.

Today each of these decoders walks i from 0 to n and treats the end of the buffer as the end of the text. euc_cn_decoder checks i + 1 < n before pairing two GB 2312 bytes. If the second byte lies in the next piece, the lead byte goes to pass_byte and is lost as a character. euc_tw_decoder has the same problem with its 0x8E sequences, which are four bytes long. iso2022cn_decoder starts with designation and shift at 0 every call. Text after an SO in an earlier piece would be read as ASCII.

The dispatch layer is gaining a piecewise entry that hands each decoder except the single-byte one a last flag and, for the stateful ones, a decoder_state, and expects the number of bytes taken back. The Korean decoders are moving to the same shape, so I follow it here. Each decoder returns std::size_t and takes last with a default of true, so existing whole-text calls behave as before. I compute a limit with start_limit(n, last, k), where k is the longest sequence the charset can start. That is 2 for EUC-CN and 4 for EUC-TW and ISO-2022-CN, whose escapes and 0x8E sequences run to four bytes. The loops stop starting sequences at that limit and return i. I take start_limit to be n when last is set and otherwise to hold back the tail that might be an unfinished sequence; I should confirm that in its definition.

Another option is to buffer the partial bytes inside decoder_state. Returning a count is simpler, because the caller already owns the bytes and can prepend the unread tail to the next piece. It also keeps the byte-level decisions unchanged, since every sequence that starts before the limit still has all its bytes in the buffer. Only the ISO-2022-CN mode has to live in the state. I load designation and shift from st.set and st.shift at entry and store them back before returning. Both fit in a uint8_t.

copy_ascii_run now takes the limit. An ASCII run may run past it, because a byte below 0x80 is always a character on its own and never needs holding back. The function reports whether i is still below the limit, so the caller breaks out of the loop cleanly, and i may then exceed the limit. The returned i is the right count in that case too. The checks against n inside the pair logic stay as they are; with last set they still decide what happens to a truly truncated final sequence.

Tests should feed the same input split at every byte offset, resending the unread tail each time, and compare against one whole-text decode. The inputs should cover EUC-CN pairs, EUC-TW 0x8E sequences and plain pairs, and ISO-2022-CN with an SO/SI shift and designation escapes split across pieces. Another test should check that a final piece with last set consumes everything, including a dangling lead byte.